Both ways of adding a bid, from the add-item dialog and from the browser, build the new bid by hand in the same steps. They should get that bid from one place, so that what a new bid carries from the fetched page, and how it is detached, cannot drift apart.

Right now CItemDialogs::runAddItem and CAddFromBrowser::runDialog each do the same four things. They copy dialog.pageItem() into a new CBidItem, clear its folder and bid thread with setFolder(nullptr) and setBidThread(nullptr), apply the BidEditForm, and then pass the result to commands.addItem. If anyone changes one copy, for example to reset another field, the other quietly falls behind. The dialog already owns m_pageItem and already documents that a new bid starts as a copy of it. So building the bid belongs on CBidItemDlg itself, as a const newBid(form) that returns a unique_ptr.

I am keeping the form as a parameter instead of calling form() again inside newBid. Both callers still need form.folderChoice afterwards, and this way the form that is applied is the same one whose folder choice is used. The comment about what a fetch learned moves onto the new declaration. A test should check that the returned bid has no folder and no bid thread, has the page facts from the fetch, and has the form's edits on top. It should also check that both entry points still hand the bid to addItem.